When the user switches to another program and then comes back, the keyboard focus is lost. This happens in our dialog frames, in the input box and in the main window. Keys typed after returning no longer reach the field or list the user was in. Even focusing the dialog frame itself should hand the focus on to the field. After returning, including after a dialog opened from the main window closes, typing should continue where it left off.

FrameProc hands messages to the dialog's own handler first and then runs its switch, starting with DM_GETDEFID. Nothing in the lines I can see records which child had the focus when the window lost activation, so on reactivation the focus probably ends up on the frame or nowhere. A real dialog manager would save the control and restore it. These windows are plain frames with their own window procedures, so they have to do it themselves. The same gap exists in InputBoxProc and MainWindowProc. Rather than patch each procedure, I'm writing one shared helper in app/keep_focus.h. It is a KeepFocus call that runs on activation and focus messages, returns true when it has handled the message, and keeps its state in a small FocusMemory value.

In FrameProc the call comes after the dialog handler and only when g_open.window matches the window. CreateDialogFrame resets g_open.focus whenever a frame opens, so a new dialog never restores an old dialog's control. The third field set to true appears to mean the frame forwards focus to its remembered child instead of keeping it. The main window has an exception: its menu bar lives in the rebar, and the helper must never remember it. Tests should switch to another top-level window and back, then check that the Quick Connect port field is focused again. Calling SetFocus on the dialog frame should still leave the port field focused. In the main window, the log list should keep focus both after switching away and after the kick dialog closes.